Building the startup and process index is slow on machines with many running programs and startup entries. Every file is digested one after another on the UI thread, so only one core works while the rest sit idle. I want the index built using all the cores the machine has. The result must stay the same as today: the same lines in the same order, each file read only once, and one bad step must not hide the steps after it. Pressing Abort must stop the work promptly, and the windows must keep responding while large files are digested.

Right now IndexBuilder::Add shows progress, then looks up the lower-cased path in an unordered_map of digest and size. On a miss it calls FileDigestText and FileSize right there, on the calling thread, and appends the IndexLine at once. RunStep is a free function that catches std::exception, so a failing step ends with whatever lines it has already added. Messages are pumped between processes and between resolved startup-folder and service references. Abort is never checked, though: the builder keeps digesting until every step has run.

The time goes into the MD5 of each file, and those digests do not depend on one another. The obvious answer is to hand them to a pool of workers. The hard part is keeping the output unchanged. If workers wrote lines as they finished, the order would depend on timing, and the index would no longer be the one that digesting the files in turn gives. So the steps keep running on this thread and only record what they meet: kind, path, a task id from the pool, and the step number. A final WriteLines pass then waits for each task in that recorded order and writes the lines. The map from lower-cased path to task id keeps the rule that a file is read once. A program that runs twice under names differing in case shares one task but still gets its own line with the path as it was met.

Failure has to behave as it did before. Previously a digest that threw ended its step inside RunStep. Now the exception happens on a worker, so the pool reports the task as having no facts. WriteLines then marks the result not whole and skips the remaining pending items of that step, which is why every item carries its step number. Failures while listing or resolving still throw inside the step and are caught by RunStep as before. RunStep becomes a member so it can number the steps and skip every step once Abort has been seen.

For Abort, a single PumpAndStop helper pumps messages and, the first time abortRequested is seen, tells the pool to stop. The step loops call it where they used to pump, and return when it says stop. While waiting for the next file in turn, WriteLines waits in short slices, kPumpInterval at 50 ms, and pumps between them so the windows stay alive. When a task comes back dropped because no worker took it, writing ends there. The index is then always a prefix of the full one: lines stop before the first file no worker took.

The old three-argument entry point remains and uses the machine's worker count. A second overload takes the worker count explicitly, so tests and the benchmark can fix it. The quick scan still calls the short form. The benchmark's index target probably has to move to wall-clock time, since the point is now multi-core throughput.

A test should build files of many sizes, including an empty one, add a process that runs twice under names differing in case, and add files that also start. It should check that 1, 2 and 5 workers each give exactly the line-by-line sequential index. It should also set Abort at the third pump and check that at most the first two lines remain, and never the second without the first.